Each widget benchmark program repeats the same startup boilerplate in its main: it sets the default surface format, creates the QApplication, and initialises, runs and shuts down Google Benchmark. The copies can drift apart. All widget benchmarks should share one startup path so their setup stays consistent.

Today this benchmark's main builds a QSurfaceFormat with a 24-bit depth buffer and an 8-bit stencil buffer and installs it as the default. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The viewer benchmark carries the same block, plus its own setup in the middle, and any change to the GL format has to be made in every copy. I'm moving this into a shared helper, runWidgetBenchmarks, declared in widget_bench_main.h. This file needs no per-run fixtures, so its main reduces to a single call, and the QSurfaceFormat include is no longer needed here.

The viewer benchmark is the harder case. Its Viewer has to be created after QApplication and destroyed before it, and a failed GL startup has to make the program exit with 1. So the helper takes optional setup and teardown callbacks. A setup that returns false should abort with a nonzero exit code. For the shared helper, the tests worth pinning down are that the default format is set before QApplication exists, and that teardown runs before the application is torn down.